Script-window state lives in process-wide statics: the services, the drop-down menu's choice values, the untitled counter, and the new-window flags. It outlives each main window. A test that makes a second main window inherits the first one's counters, services and drop-down values. Each main window should start fresh, and that state should go when it does.

Today scriptWindowServices() returns a function-local static ScriptWindowServices, and TMF_Cod::DropDownValues is a static array of 100 QStrings defined in this file. Neither is reset when a main window goes, so a second main window sees whatever the first left behind. The composition root already builds per-window subsystems held by a ProgramSubsystems child, so the natural move is to give the script windows their own subsystem object. It owns the services, the drop-down values, the untitled counter and the hooks. scriptWindowServices() then asks ScriptWindowSubsystem::current() for them.

When no main window exists, I return a static that I reset to empty on every call rather than a persistent one, so nothing leaks between calls. QueryGrid must guard its drop-down reads and writes when there is no subsystem. The header loses the static member. A test should check that a second main window gets empty services and drop-down values, and starts its untitled counter over.